Server configuration names and other stored texts are still handled as Windows-1252 inside the program, while the command line and the dialogs already deal in UTF-8. A name such as "Börse" therefore has two byte spellings, depending on where it came from. The store and profile should take and give UTF-8 text everywhere, so one name is always one string. The tests should speak UTF-8 too.

The round-trip test in this file passes a name with a Windows-1252 "ö" (the single byte 0xF6) to writeServerConfig and readServerConfig. It then counts 19 values under that key through Profile::valueNames. Once the store treats every string as UTF-8, that lone byte is no longer a valid character. So the key name in all three places has to become the UTF-8 pair C3 B6. Otherwise the test is exercising an encoding the store no longer takes. The CLI tests already pass "B\xC3\xA4nk" on the command line but read it back as "B\xE4nk", which shows the mismatch clearly.

The other tests need the same conversion. That covers the reg-file hostile names, where I am adding a character outside Windows-1252 so the full range is exercised. It also covers the ini tests, where the tricky tree can still be written in Windows-1252 for brevity and converted once with cp1252ToUtf8. After that, the separate writeUtf8Text and readUtf8Text calls in those tests become plain writeText and readText. In this test, the value count and the rule that the record keeps "kept" rather than the key name must stay as they are.